When products are imported into url.ini after the last run, the next start-up fills the product list only from the newest record, so the new products don't appear until another capture runs. At start-up, the list should show every product in url.ini, including new ones with empty prices. Products the record already holds should keep their prices.

Today StartUp finds the newest record in dbDir and loads it into the grid with LoadRecordIntoGrid. It then tells changeMarks which record the grid came from. Nothing at this point looks at url.ini, so the grid holds only what the last run captured. Products imported since then stay hidden. I'll follow the link file's products after the record loads, or even when there is no record at all, and call GridLoadedFrom only after that, so it sees the final grid. To do that, the record path has to be computed outside the branch.

Once rows follow url.ini, a grid row number no longer has to match the record line with the same number. So when ProductListController deletes a row, it should remove the record line only if that line's title equals the row's title. The new test puts a new product "New" ahead of "P", which is already in the record. The grid should show both rows: "1", "New" with an empty price, then "2", "P" with 1.50.